When a document holds many tracked ranges, every edit near its start gets slow. Each range that lies after the edit point is adjusted one at a time through the full per-range update, even when all it needs is to move by the edit's length change. Edits should cost far less when most ranges sit well past the edited span. Every range must end up in the same place as today, and OnChange notifications and selection behaviour must stay the same.

Today TMCRanges::AdjustForEdit walks every block from `first` on. Every range whose start or end is at or past `a` goes onto the work list, so each one pays for the virtual AdjustForEdit and its hooks. RepairOrder then scans all later blocks to check the sort order. For a range that starts at `b + 2` or beyond, every adjustment rule comes down to adding `c`. So when a block's first item starts there, I mark the block Shifted and move FStart/FEnd of each plain range by `c` directly. If MaxEnd is not dirty, I shift it by `c` too. I don't touch the sort order, which a uniform shift keeps. RepairOrder then only needs to check up to the first shifted block, the seam, and it clears the flags.

I could have special-cased classes inside the registry. Instead, the fast path is a per-range opt-in. TMCRange enables it, and a class that overrides AdjustForEdit or the hooks clears it, as TSelectionRange does. Ranges that have an OnChange handler, the two skip ranges, and non-plain ranges still go to the work list. The `b + 2` bound leaves ranges touching the span, and one place past it, on the full path. I still need to check how work ranges inside shifted blocks interact with the early break in RepairOrder. Tests should check that positions match the per-range path, including ranges at `b` and `b + 1`, that OnChange still fires, that selections adjust correctly, that MaxEnd is right, and that order is repaired at the seam.